The client settings carry a test-only switch, simulateTlsUnavailable, that makes every connect fail as though TLS were missing. It pollutes the public settings struct with a testing concern. I want that switch gone from ClientSettings, while tests keep the ability to make TLS look unavailable for a bounded stretch. The rule that a failed session does not affect later sessions must keep holding.

Today the TLS seam test copies m_settings, sets simulateTlsUnavailable on the copy, and builds a Vlt from it. The session's Connect then fails twice with ErrorTlsUnavailable and an empty ErrorMsg, and no request reaches the RawServer. Because the flag lives on ClientSettings, every caller sees a knob that exists only for tests. I want TLS unavailability to come from a scoped test-support object instead. A small RAII guard, testsupport::NoTls, can probably flip a process-wide seam on construction and restore it on destruction, so the production settings no longer need to know about it. I'll have to check where the session actually looks for TLS and route that check through the seam, then drop the field from ClientSettings and from any other tests that set it.

The downside of a global seam is that it leaks if it isn't restored. So in the test I put the guard and the failing session inside their own block. The "next" session, built with the plain m_settings, is created after that block closes and must connect successfully. That pins down that the guard's destructor really restores TLS, and that the failure belongs to the scope rather than to the server or the settings. The existing assertions stay as they are: both Connect calls fail with ErrorTlsUnavailable, the message is empty, and the server sees zero requests.